Several lines in the renderer and its benchmark run well past the project's line-length limit, including the effect-buffer factory in TCustomEffectSlide::Make. They are hard to read and review. Bring them within the limit without changing behaviour.

In TCustomEffectSlide::Make, the buffers lambda returns null for names without kEffectBufferPrefix. Otherwise it builds a Bgra32 TBitmap of the slide's size and wraps it in a TWrapperBitmapStore, all in one overlong return statement. The comment above it says these buffers are meant to keep their own pixels clear. So I will build the bitmap first in a local named clear, which states that intent, and then move it into the wrapper. Ownership is handed over exactly as before.

I prefer a named local to simply wrapping the expression across lines, because the name documents why a fresh bitmap is used. The same kind of cleanup goes into the other long lines: the rectangle in TCommonFilter::Centre, the pixel size in CreateTransition, and the benchmark helpers and registration. This is formatting only, so existing rendering tests and benchmarks should pass unchanged, and no new test is needed.